When a file name mixes bytes that are not valid UTF-8 with real characters outside the Basic Multilingual Plane (for example U+10080), the displayed name is wrong. The low half of a genuine surrogate pair is taken for a carried raw byte and printed as an escape like \x80. Names should show escapes only for bytes that are really raw. Genuine characters must appear as themselves.

Today hasRawBytes and shownName look at each QChar on its own and ask isCarriedByte whether it falls in U+DC80..U+DCFF. A low surrogate in that range is also, legitimately, the second half of a valid pair. For U+10080 that half is U+DC80. So a name holding such a character is reported as having raw bytes, and shownName replaces that half with a \x escape. It leaves an orphaned high surrogate behind, which garbles the output. The per-unit test cannot tell these cases apart, because the difference lies only in the unit before.

I'll add a small helper, carriesByteAt, that takes the string and an index. It treats the unit as a carried byte only when it is in range and is not preceded by a high surrogate. Both loops then switch from range-for to indexed loops, so they can look back one place. I don't change isCarriedByte itself, because other callers may need the plain range check. nativeName probably needs the same care, but I still need to check it. The test should feed a mix of invalid sequences (a UTF-16 surrogate encoded as UTF-8, an overlong, a truncated sequence) plus a valid four-byte character. It should check that shownName escapes the bad bytes and keeps the pair, and that nativeName gives back every byte.